The dialog and import-wizard tests have grown more than they need to be. Several cases are split apart, repeated, or tied to details that are probably incidental: the wizard's fixed height, the exact date pattern in the sync-time box, and the order of the device data list after a connect. "Select all" before the camera's names arrive has its own test, though the data-driven name-check test already covers the same flow. I want a shorter, clearer test file that keeps the behaviour that matters: row texts and the upgrade button, clock extrapolation, name validation and select-all, and reconnecting after going back.

Right now search_box_rows is data-driven with two rows, "none" and "two, the second with a version". Both build a list, resize it to the device count, and pass two status entries: one for 10.0.0.2 with V1.2 and one for an unlisted 10.0.0.9. When the count is zero the test compares the placeholder row and then returns early. That early return means half of each run skips the upgrade part. I'd rather have one plain test. It builds an empty dev_search_box and checks the "Searching device!" row. Then it builds a two-device box with a status only for the second device. It checks the two row texts, expects exactly two "upgrade" buttons, and clicks the second. The first row still showing no version keeps the check that a status attaches only to its own device. The separate case of a status for an unknown IP goes away.

The sync-time test builds the box first and matches the computer clock against a regex of the form yyyy-MM-dd hh:mm:ss. Then it checks device_edit(0) is empty before any status, and only after that exercises the static device_time_text. I'll move the static checks to the front, since they need no widget. First "not a time.5" with poll_time 1000.0 must give "not a time" at 1002.5. Then the valid "2024-01-29 14:28:35.120" must come out as "2024-01-29 14:28:37", which shows the clock moves on by the time since the poll. After that I build the box. I only require the computer edit to be non-empty, because the exact format is a display detail. The device_edit(0) empty check after update_device_status stays.

The connect test ends by asserting the next button is enabled and that device_data_list is {"second", "first"}. The combo index and the connected signal carrying the good IP already show that the right device was picked. The list order is probably an artefact of how the responses arrive, so I'll drop those two lines. Likewise, wizard_going_back_needs_a_new_connect pins the widget height to 600. That has nothing to do with reconnecting, so it goes. The test keeps the names count and the empty choice list.

The standalone select-all test is close to a row of wizard_name_checks: select all with no rows checked, a valid name, no message. The only difference is that no data-set names have arrived. So I'll add a boolean column that says whether the names were delivered. Every existing row gets true, and the calls to update_device_data_name are guarded by it. A new row, "select all, no names yet", uses "all", select_all true, no checked row, an empty message and names false. I still need to look at the tail of the test to confirm it computes the expected start_import_data list correctly when the choice list is empty. It should be the device list the wizard was opened with. The old test's check that the button reads "Clear" isn't carried over.

The data-list widget tests get the same treatment. Some redundant illegal-character refusals and the backslash-directory rename case go. The check_local_dir call folds into a single drop test, where a mixed drop of a local directory and an smb URL shows the refusal message and still starts one import with just the local root.

What the remaining tests must pin down is observable behaviour only. That means row texts, the button count and the signal from the click, extrapolated device time and the garbled-time fallback, validation messages per row, and the list handed to start_import_data.